Several headers, among them AppDebugLog.h, RZ608App.h, EnglishTexts.h and StateDiagram.h, are being grouped into folders named for their area (app, messages, enginehost). Code that includes them by bare name breaks. This test source, like its neighbours, has to include them by their new subfolder paths so it keeps building.

This source includes AppDebugLog.h, EnglishTexts.h, RZ608App.h and StateDiagram.h as bare names. That only works while they sit in a directory on the include path. They are moving into app, messages and enginehost, so those bare names will probably stop resolving. I'll give them folder-qualified paths, in the same form as the existing mainframe/CommandIds.h include. The other option is to add each new folder to the include path. That would hide where each header now lives, and the neighbouring sources already use the qualified form, so I stay consistent with them. CopyTree.h, FileDialogs.h, JornControl.h, RZDevice.h, TempSettings.h, TimerHost.h and the rest keep their bare names.

Only the include paths change, so nothing this file does should change. I need to check that no other file still includes these four headers by bare name, and that the build's include-path setup can find the new folders. The test is simply that this file and the suites around it compile, link and still pass, including the expected-file conversion described in the header comment.